The shell-open hook and the message-box hook each keep their own copy of the same code: a static lock, a static handler, a locked copy on every call and a locked exchange when the handler is set. The two test recorders repeat each other in the same way. Keeping the copies in step is error-prone. The hooks should share one implementation, and their behaviour should not change.

Today ShellOpen takes HandlerLock(), copies CurrentHandler() into a local, lets go of the lock and then calls the copy, or ExecuteForReal if no handler is set. SetShellOpenHandler holds the same lock and swaps in the new handler with std::exchange, returning the old one. ShowMessage and SetMessageBoxHandler do exactly the same. I will move this into a small HandlerSlot<Handler> template in framework/handler_slot.h. Its Get returns a copy taken under the lock, and its Replace swaps and returns the previous handler. Each hook then keeps only a function-local static slot. I am choosing a shared template over one shared global lock because one lock would tie the two hooks together for no reason.

The key rule to keep is that the handler runs outside the lock. A message box waits for the user and may nest, and a handler that calls the setter from inside itself would deadlock otherwise. So Get has to return by value. On the test side, ShellOpenRecorder becomes a thin wrapper over CallRecorder and keeps its default result of 42. Tests should check that a recorder puts the previous handler back on destruction, and that nested calls still work.